When an eye is kept on a software OpenGL renderer with KINORA_EYE_SOFTWARE_GL=1 and it still cannot keep to its time at its smallest size, the editor is painted without the eye and a line goes to the log. That line is meant to name the renderer, but on this path it carries empty parentheses: "software renderer ()". Whoever reads the log then cannot tell which renderer was too slow. The log should name the renderer on this path as well. Where no name is known, it should leave the parentheses out rather than print empty ones.

In newOpenGLContextCreated the render thread reads the renderer's name and decides whether it is software. It stores that name in softwareRendererName only inside the branch where the eye gives way at once, which is a software renderer without eyeOnSoftwareRenderer. When the variable keeps the eye, the member is never written. Later, in timerCallback, the eye may be at its smallest size and still missing its time. The message then builds "(" + softwareRendererName + ")" from an empty string. That is the whole cause.

I'll move the store so it happens whenever the renderer is software, before the early-return branch. Then both messages have the name. There is one catch. A context can be created again while the message thread is still reading the name from an earlier notice, and juce::String is not meant to be written and read at once. So I write the member only when the name has actually changed. The header comment should change too: the member is written on the render thread before either flag is raised, and read after. I could have set the name only on the slow-renderer path, but then it would be written in two places. Setting it once where the renderer is classified keeps that simpler. Separately, the query can return an empty name. A small helper will give " (name)" or nothing, and both messages will use it, so empty parentheses never reach the log.

The test keeps an eye on a software renderer with the variable set. It makes every eye pass sleep twice SoftwareResolution::hopelessMilliseconds, so the eye gives way at its smallest size. It then checks that the log line contains the renderer's name. It runs once with a faked llvmpipe name, and once with the display's own name when that name counts as software. That needs openWith to accept a null name, meaning no fake, and a hook that runs before the context is attached.